In the soil movement interpolation at pile nodes, two profile points count as a step when their depths differ by less than a bare 1e-5. That is a fixed number, so it means one length in US units and another in SI. An SI run can treat depths as a step that a US run would interpolate across, or the reverse. The step test should use the same physical length in both unit systems, so results agree whichever units the input uses.

Today Compute_Soil_Movement_at_Nodes finds the profile segment around each node. When |d2 − d1| < 1.0e-5, it gives the node the average of the two movements (m1 + m2)/2 instead of interpolating. The depths are in the run's units, so the same constant is a different length in inches than in meters. Other tolerances in the project are being fixed the same way. The shape-match check takes in² and in⁴ tolerances, the p-y output repeat depth takes 1e-6 ft, and PY_Equivalent_Depth now works out its own tolerance. All of them use From_US with kMetersPerInch and .In(us), so I'll do the same here and not hard-code a separate SI literal.

I'm reading the current 1e-5 as inches. That makes the SI threshold 2.54e-7 m, and I'll say so in a comment. The choice of units depends on AnalysisControl.IUNITS != i_SI, which means including AnalysisControl.h and Unit_Factors.h. I'll compute the value once, before the node loop. Nothing else in the loop changes, including the tie-break rules for nodes that sit on profile points. A test should run in SI with two profile points about 1e-7 m apart and check that the node gets the average. It should also run with points a few microns apart, more than 2.54e-7 m, and check that they are interpolated. The old bare 1e-5 would have wrongly treated that second case as a step.